The GUI benchmark entry point cannot reach the calibration wiring that connects the calibration pages to the app controller, so it cannot drive those pages like the real app. The bench should have that wiring available, and its messy include block should be tidied.

The bench main already pulls in the archive, settings, report and page-link wiring headers along with CalibrationPages.h. It never includes the calibration wiring, so code here cannot call whatever hooks the calibration pages up to AppController. The bench probably needs that wiring so it can measure or exercise calibration flows the way the application does. I still need to check which calibration wiring symbols the bench body will call and that the header is reachable from the bench target's include paths.

I will add the gui/wiring/CalibrationWiring.h include rather than copy any wiring logic into the bench, so the bench and the app share one definition. At the same time I will put the gui/wiring group in alphabetical order. PageLinks, ArchiveWiring and SettingsWiring are currently scattered among the gui/app and gui/calibration headers. This has no effect on behaviour and makes the new entry easy to spot. A useful check is that the bench builds and that calibration pages show up wired in a bench run.